Setting data cells in bulk, as a replace over a whole file does with millions of cells, costs more memory and work than it should. The edit layer compares every cell, collects its own lists of rows, columns and texts, and then the document goes over each row again to size and pack it. Cell setting should do this in one pass inside the document, whether a few rows or many change. The results must not change: the same cells, an inverse holding only what really changed, and short rows staying short.

Today `apply` for `SetCells` puts the cells in row order with an index vector and `stable_sort` when they are not already sorted. For each row it reads the current cell through `DataCell`, skips cells whose text is unchanged, and records the old text in the inverse when the cell lies inside the old counts. It pushes every changed cell into two `HugeVector`s plus a `RowCells` entry per changed row, then hands them to `SetRowsCells`. That function either packs each row with `SetRowCells` when fewer than `rows_.size() / 8` rows change, or takes a whole-document path, and `widthOnceSet` works out each row's width by looking at the same cells a second time. For a huge replace, those parallel vectors of views and the double comparison are pure overhead.

I'll let the document take the `SetCells` itself, along with the inverse to fill and the old counts. A per-row `layoutRow` does the comparing, the width and the inverse recording together, and `SetRowsCells` and `widthOnceSet` go away. So `SetCells`, with its `add` and `textAt`, moves out of the edit header and into the document's side, and the edit code keeps only the listener call. That call now reports the bounding box of every requested cell whenever the inverse is non-empty or the grid grew. That box is wider than before, which is fine for a repaint notice.

The delicate case is a cell past a short row's fields that is set to empty next to a real change. It must not widen the row. The ordering path has to stay too, since callers may add rows from the bottom up. The test builds 64 rows, every third short, and sets cells from the last row upward, both on every row and on every 31st, to hit both paths. It checks the cells against a plain model, checks that the inverse size equals the count of real changes, checks that row 33 stores exactly two fields, and checks that undo restores the snapshot.